When the trace log can be opened but cannot take a line (a full disk or a file size limit, for example), the run currently carries on. The failure is handled exactly like a log that could not be opened at all: the messages are shown once and every later line tries again. A log that was opened and then failed to be written is a real input/output error, and during a form run it should end that run with "Cannot write file <path>: <reason>". Outside a run, the current quiet behaviour should stay as it is.

Today `AppendLine` returns a bool. It is false when the open fails, when `fstat` fails or the target is not a regular file, and when `write` does not return the full byte count. `Write` then treats `!found` and any false result the same way: it shows the two messages once (guarded by `failureTold_`) and retries on the next line. A short write is also taken as failure at once. A partial write near a size limit therefore never reaches the error that says why, and `errno` says nothing useful.

So I want `AppendLine` to tell "never opened, or not a regular file" apart from "opened, but the line could not go in". A small `Append` enum carries that: `kNotOpened`, `kWriteFailed`, `kWritten`. The write becomes a loop. It retries on `EINTR`, keeps writing after a short write so that the next call gives the real error (such as EFBIG), and turns a zero return into `EIO`. The close result counts too, because a failing close can also mean the data was lost. I save `errno` before calling `close` so that a write error is not overwritten by close. The regular-file check stays ahead of the write and still counts as not opened, so a FIFO or device keeps its old handling.

Throwing from `Write` on every write failure would break calls made outside a run, which today only show the told-once messages. So a `failuresEndTheRun_` flag gates the throw of `platform::EInOutError` with `DisplayPath(LogPath())` and `strerror(errno)`. `FormShow` sets the flag with a small guard object and clears it on the way out. That keeps the lines `FormClose` writes afterwards on the old path, which probably still needs a look there. `SetFailuresEndTheRun` and the enum need to be declared in the header.

A test should fork, ignore SIGXFSZ, and set RLIMIT_FSIZE so that the first line fits and the second does not. It should then check that the run ends with kError, that there is exactly one error reading "Cannot write file …/TISKFORM.LOG: File too large", and that FormClose's two messages still appear.